The test fixtures each make their own temporary directory by hand, with a hardcoded "/tmp/...-XXXXXX" pattern or a temp_directory_path template, and each clean it up in their own way. The hangup test's VanishingDevice is one of them. Every test should get its scratch directory in one consistent way, with cleanup that always happens.

Today VanishingDevice calls mkdtemp on "/tmp/serial-hangup-XXXXXX" and keeps the result in a std::string dir_. It makes a "tty" symlink to the pty slave inside that directory. Its destructor calls Vanish() and then rmdir on the directory. That rmdir quietly relies on Vanish() having removed the link first; if anything were left behind, the directory would leak. The same hand-rolled pattern is spread across the trace, portmap, dlog-tool and port-diagnosis tests. The port-diagnosis tests even carry a private ScratchDir class. I am moving all of them onto the shared testsupport::ScratchDir, which takes a name prefix and exposes Path().

Here I make dir_ a ScratchDir member initialised with the prefix "serial-hangup". The constructor returns early when Path() is empty, which covers a failed creation. The link path comes from Path() / "tty". The destructor then only needs Vanish(), and the directory cleanup is left to ScratchDir. I expect that cleanup to be a recursive remove, as the private class removed from the port-diagnosis tests did, but that needs a check. A failed openpty still returns before the symlink step, so ok() keeps reporting false for both failure modes. The hangup tests themselves should behave exactly as before.